The check for whether a painter's device transform is a plain positive scale, which is what lets lines, boxes and images sit on whole device pixels, is written out separately in several places. These copies can drift apart. We want a single shared definition that every caller uses, so the rule cannot diverge.

DeviceGrid's constructor tests that the transform type is at most TxScale and that m11 and m22 are both positive. Only then does it take sx, sy and the offsets from the painter. The same three-part condition is written out in DrawingLayer::paint, in zoneGrid, and in DrawingPainter::onDeviceGrid. fillEllipse has it again in negated form, with the !(x > 0) spelling so that NaN counts as off-grid. I will add an inline onPixelGrid(const QTransform&) next to linePen in this header, before the detail namespace, so that DeviceGrid and every other caller can reach it. DeviceGrid's constructor will use it.

The helper has to keep exactly the condition as it stands: the transform type no higher than TxScale, and m11 and m22 strictly positive. That way a NaN, zero or mirrored scale still fails, and the negated call site in fillEllipse keeps the same meaning. The other call sites move to the helper too. This is a pure refactor, so the current pixel-ratio tests should keep passing unchanged.